The save test that checks unopenable targets are left alone uses the real /dev/null as its "a device" case. If a save ever wrongly went through, it would swap out /dev/null for the whole machine, breaking everything else running there. The device case should use a throwaway character device inside the test's own directory. Where such a device cannot be created, that case should be skipped instead of failing.

Right now TargetsThatCannotBeOpenedAreLeftAlone keeps its cases in a const array of an anonymous struct, and one entry points WriteFileAtomically at "/dev/null". The test expects kCannotOpen for it. Because the write is atomic, a regression that let a device through would probably rename a temp file over the path, and /dev/null would become an ordinary file for every process on the host. That is too much damage for a test. I'll create our own character device next to the other fixtures, named "geraet", with mknod and S_IFCHR | 0666 using makedev(1, 3), the null device's numbers. So even if the node were opened, it behaves like /dev/null, and only our temporary directory is at risk. makedev needs sys/sysmacros.h.

mknod for a character device usually needs privilege or may be refused in containers. So I keep the result as a bool and add the device case only when it succeeded. That means the array becomes a std::vector of a named Case struct so I can push_back. The node has to exist before `before = dir.Sorted()` is taken, so that the before/after listing comparison covers it as well. The test should still show that this path yields kCannotOpen and that the directory listing is unchanged.